GUIs send every setoption again before each game. When the tablebase path is the same as before, the engine still looks for the tables again and repeats the "not found" message each time. A repeated, unchanged setting should change nothing. Switching probing off and back on should still start a fresh attempt.

Today text_setting marks the tablebase setup as pending on every NalimovPath assignment, even when the value is unchanged. At the next "isready" the tables are set up again and the absence is reported again. UseNalimov is a plain numbered_switch, so it never asks for a new attempt at all. I'll set pending only when the new path differs from the stored field. I'll also give UseNalimov its own check option that sets setupPending when probing goes from off to on. That leaves users a deliberate way to retry without touching the path. The echo lines stay as before.

The test extends the isready case. It sends the same path and true again and expects a bare "readyok". Then it sends false and true, and expects the NotFound message again. The Hash tests in other files also change with this. Hash now seems to be applied only at isready, and those tests probably need a separate look.